In the speaker header dialog, OK quietly ignores a band value it cannot read. If someone types "abc" as a power, "-4" or "99999" as an impedance, or leaves a sensitivity empty, the record keeps its old value, the rest of the dialog is stored, and the dialog closes without a word. The user believes the entry was taken. What is wanted: a band field the user changed but which cannot hold its text is refused with the usual invalid-entry message, that field is selected, the dialog stays open, and nothing from the dialog is stored.

Today ApplySpeakerHeader(fields, record) returns a bool. It is false only when the record is no complete loudspeaker. Otherwise it runs FixHeaderDecimalCommas and writes the brand, type name, comment and crossover mask. It then runs ReadField on every band text and stores whatever parses. A text that fails, or an impedance outside IsImpedance, is skipped without a message. Accept in the dialog then walks the bands and puts back the record's exact value wherever the typed text equals the shown one, because the shown texts are rounded. The "unchanged keeps its exact value" rule therefore lives in the dialog, and the rule that bad input is dropped lives in the function.

I move both rules into one function. ApplySpeakerHeader takes the shown texts as well as the typed ones. It returns a three-way result (stored, incomplete, refused) and can report the refused field as its row and band. The work happens on a copy of the record. The copy is written back only if every changed band field is accepted, so a refusal leaves the record byte for byte as it was, even after the type name and another band were changed. A single helper stores one band text per row. Impedance has to be a whole number within IsImpedance. Efficiency goes through EfficiencyToStored, which still clamps "1e9" to 32767. Power and sensitivity take any finite number. On refusal the function posts kInvalidEntryMessage once. The dialog wraps the call in a MessageOwnerScope so the message belongs to the dialog, selects the matching field, and stays open. I keep the row and band outcome rather than a plain bool. The dialog needs to know which control to select, and the test wants to check that as well.

Reading has to be strict and whole. Read() currently takes each field with GetDialogText(…, 16). With that limit, "7.000000000000000junk" would be cut to a clean "7.00000000000000" and accepted. It has to go through a reader that sees the full text, so I switch it to GetNumberFieldText. The header should say that band fields are read whole with ReadTypedNumber and ReadTypedInteger. The old header sentence claiming that unparseable text keeps the value must go, and the efficiency line should mention the clamp.

The comma handling also moves. FixHeaderDecimalCommas goes away, along with its call in RecomputeEfficiencyTexts. The dialog's fields already turn a comma into a point with FixDecimalComma. The recompute test therefore expects "109,0" to stay as the text, because that turning now happens in the field itself. The OK test still expects "1200,5" to store 1200.5, so the typed-number reading must still treat a comma as a point. I need to confirm that before I rely on it.

These edge cases must be refused: "abc", text after a number, "nan", an empty sensitivity, "99999" and "-4" and "7.5" for an impedance, "1O" with a letter O as efficiency, long junk after many digits, and "1.000000000000e9" as an impedance. " 80.5 " with surrounding spaces must still be accepted. A value left as shown, such as a power of 250.04 displayed as "250.0", must come back exactly as 250.04 and not as the rounded text.

The tests should pin down the following. A changed valid field is stored and an unchanged one keeps its exact value. The incomplete-record case returns the incomplete result without touching bytes. For each bad case, with other edits in the same dialog, the result is refused, exactly one message kInvalidEntryMessage is recorded, the reported field matches, and the record's bytes are unchanged. The tests need the message recorder header, so they can check the texts, and <vector> for comparing them.